The accessible descriptions that screen readers announce for the four sliders (wavelength, slit separation, screen distance, slit width) spell out each range and step as hand-written Polish text, such as "od 380 do 760 nm, co 1 nm". These numbers are copied by hand from the slider configuration. If a slider's limits or step ever change, the spoken description can silently go wrong. The descriptions should always state the range and step the slider actually uses, and keep the same explanatory wording around them.

Right now `TForm1::nameForScreenReaders` builds a table of `Naming` entries, one per slider (`suwak1`, `suwak2`, `suwak3`, `suwak_a`). Each slider entry has a fixed description string that contains literal bounds and a step. That is a second copy of facts that live wherever the sliders and their readouts are defined, and nothing keeps the two copies in sync. The slit-width entry also carries an extra clause about being inactive when the slits are very narrow, and that clause has to survive.

The project already formats the values shown next to the sliders. It probably has an `optics::valuesText(optics::Bar)` helper in `readouts.h`, and its result has a `range()` method that yields the "od … do …, co …" text. I'll include that header and add a small local lambda, `rangeOf`, that turns a `Bar` into a `QString` through `QString::fromStdString`. Each description then becomes its unit-specific prefix joined to `rangeOf(Bar::Wavelength)`, `Separation`, `Distance` or `SlitWidth`, and the slit-width suffix is appended after it. I prefer this to adding accessibility-only constants, because the spoken text and the visible readouts then share one source. The Polish decimal commas, like "0,020", must come from that formatter. I need to check that `range()` really produces comma decimals and the same wording as the old strings, and that it returns UTF-8, since `fromStdString` assumes UTF-8.

A test should pin the resulting accessible descriptions for all four sliders. It should also check that the slit-width suffix is still present and that non-slider entries such as `opcje1` stay unchanged.